The tests that drive the advanced settings tab load a PPD from the temporary copy the fixture keeps, not from where the queue's PPD was written. Because the reader now records the file it reads as the PPD location, the tab ends up pointing at that copy. The tests should load each queue's PPD from its real location, so they check what users actually get.

When the fixture stores a PPD, it copies the file written at printerVars "PPDLoc" into the temporary directory and records the copy's path, DPI and print flag. adjust() then resets defaults and calls QueueSettingsReader::loadPPD on that copy. readPPD now sets "PPDLoc" to the path it read, but only when the key is already present. The maintenance export also now takes the PPD path from the queue's kPPDRole data. Loading the copy therefore leaves "PPDLoc" set to a temporary path that no queue ever names, so a Save would refer to the wrong file.

My fix is to also record where the PPD was originally written, the "PPDLoc" text at the time of storing. adjust() looks up the stored path among the recorded entries. If it finds one, it puts the stored contents back at the written place and loads from there. I remove the old file first, because QFile::copy will not overwrite an existing file, and I check that the copy succeeds. A path that was never recorded loads as it did before. The failure message still names the stored path. A test should check that after a load and Save, "PPDLoc" holds the written location and not the copy.